The main window TPanel owns the device link's core state itself: the configuration image, the register link, the device operations, the configuration files and the offered-firmware lookup. It also wires them together in its constructor. This makes the window hard to reason about and the core hard to exercise without the UI. The window should only show and drive that core, with behaviour unchanged.

Right now TPanel holds ConfigImage, RegisterLink, DeviceOperations, ConfigurationFiles and an optional OfferedFirmware as separate members. The constructor builds them with cross-references and then sets the read hook and the firmware lookup on m_operations. UpdateCommands takes four of these pieces individually. The panel also carries lookUpOfferedFirmware and offeredVersionText. I'm moving all of that into one Bench member, constructed with the window as Operator and as view. That way the wiring lives in one place, and the hooks that used to be set after construction are set up there instead. Adding another forwarding layer inside TPanel would keep the tangle in the window, so I'm not doing that. The accessors image(), link() and operations() stay and just forward to the bench, so callers of those keep working.

Every direct use of the old members has to go through m_bench. That covers the read, write, clock-sync, lock-write and erase click handlers, the open and save file handlers, openConfigurationFile, FormCreate's update mode, RestoreSettings, FormClose, usbControllerRead, SelectKind, the editor binding, showPage and the kind-change path. UpdateCommands then takes the Bench instead of the separate parts. A test should confirm that a device task still reaches the same link target and that selecting a kind still refreshes the offered version text. Close handling also needs a check: it should still shut the link and clear the register list.